When the report file runs out of space partway through a run, the CLI still finishes as a success even though the report is missing lines. Such a run should fail with exit code 1 and say the report is incomplete, naming the path and the reason. Pictures already converted stay converted.

A report file that cannot be opened already stops the run before any conversion. The unhandled case is a report that opens fine but fails on a later write, such as /dev/full, which accepts the open and then rejects every write with "No space left on device". As things are, the run probably ignores that write error and returns success. I plan to keep note of the first write failure, let the conversions continue, and report the failure at the end. Stopping the run at the first bad write is the other option, but a picture that has already been converted should not be lost because the log failed. At the end the tool prints "report incomplete: <path>: Stream write error. <reason>" and exits with 1. I still need to check exactly where the report stream reports its write errors.

The test uses one 13x9 BMP, converts it with --size 7x5, and writes the report to /dev/full. It checks three things: exit code 1, the exact message "report incomplete: /dev/full: Stream write error. No space left on device", and that the destination holds only "A.bmp". The last check shows the conversion still finished even though the report failed.